An application builder can currently have `build_app` called on it and then keep being used. It can even be built a second time, even though building hands its plugins and environment over to the new application. Building should be a one-time, consuming step, so that reuse after building is caught at compile time rather than quietly working from emptied or duplicated state. The deep-link facility tests need to keep compiling under that rule.

The deep-link facility tests build their app in one chain. They construct a temporary `framework::AppBuilder`, call `environment(...)` and `add_plugin(...)` on it, and call `build_app` on whatever those setters return. The setters probably return an lvalue reference to the builder, so `build_app` is reached through an lvalue. Once `build_app` becomes callable only on an rvalue builder, that chain stops compiling. It is the ordinary fluent pattern, so both the `Fixture` constructor and the broken-settings case in `SettingsGiveTheSchemes` are affected.

One alternative is to make every setter rvalue-qualified too, returning `AppBuilder&&`, so the chain keeps working. That would break builders configured step by step in a named variable, and it makes dangling references to temporaries easier to create. I would rather keep the setters as they are and make the hand-off explicit. Each test declares a named `builder`, configures it, then calls `std::move(builder).build_app(make_context(...))`. That reads as the consumption it now is.

The tests should still check that `Fixture` builds successfully, printing `built.error().message` if it fails. They should also check that a scalar `schemes` value makes `build_app` fail. Other call sites of `build_app` across the project probably need the same treatment and still need a look.